The data tool's level-check does not judge a custom level the way the game loads it. It should accept every level the game plays: freshly made ones, ones grown to more pages with stale robot entries left behind, and ones missing their final line feed. It should refuse, with a clear "path: reason" message, what the game would not play as written: truncated text, file names the game never reads, an editor.num that disagrees with the file name, a custom level in the standard set's folder, and links. It must also work when given a bare file name from inside the folder.

Custom levels are written by the editor, and the game reads them from the custom folder under names of the set's own pattern. Until now the level tool's tests cover only the shipped sets and refusals of missing or bad sources. Nothing pins down what level-check does with a custom level, and it probably judges such a file by stricter or different rules than the game's loader uses. A player who checks a level the game happily plays should not see a failure. One the game would read differently, or not at all, should not pass.

I want one table-driven test that builds levels the way the editor writes them and lists the expected verdict for each. A helper, CustomText, makes a walled map of a given width and height, lets a callback paint cells, sets any robot parameters, and fills in level.map, level.width, level.theme, editor.set "custom" and editor.num. Each text is then saved encrypted under the level key. The rparams argument is a std::map, so the test needs to include <map>. This is better than hand-writing config text, because the cases stay close to real editor output and differ only in the point under test.

The passing cases are a fresh 16 x 12 level, a level grown to 31 x 12, and one whose text lacks its final line feed. In the grown level the page edge at column 15 is all wall, and the Base has moved from (2, 2) to (3, 3), leaving an rparams entry at 0002x0002. The game plays all three, so the check must not object to a leftover entry or a missing final line feed. The failing cases each look for a specific message after "path: ". Text cut right after its last "=" must give "the level text does not parse". The demo test gets the same cut-text case, so this is a fault worth reporting and not something to read loosely. The names map01.cfg and map12345.cfg must give "the game reads no level file of this name". map005.cfg holding editor.num 1 must give "editor.num 1 differs from the file name", and a custom level under maps/ must give "a level of the custom set in the folder of the standard set".

Links need their own case. A symlink map006.cfg pointing at map001.cfg has a valid name and points at a valid level, but the editor tests now treat links, pipes and folders as no level at all. The tool should agree and say "is a link, not a level file" instead of following the link.

There is also a subtler edge. The folder check must not depend on the literal argument. Run from inside custom/ with the bare argument map002.cfg, the tool has to work out that the file sits in the custom folder and pass it. The summary line it prints should read exactly "level 2: 31 x 12 cells, 2 pages, 0 towers, 0 turrets". That fixes both the resolution of the folder and the page count for the grown map.

The checker itself, and probably the shared code that decides a file's name, folder and kind, still needs a look so that it matches the game's loader and the editor's set listing. The aim is for all three to reach the same verdict. The test should pin the exit code for every case in the table and the exact fault text for every refusal in it, printing stderr when a passing case fails so any regression is easy to read.